SettingValues gives every numeric setting its own setter and member. Every caller, including the CLI conversion and the tests, therefore needs its own switch to turn a Setting into the matching call. Numeric settings should be read and written through the Setting key, so new settings don't need fresh plumbing.

Right now SettingValues has one field per setting, such as m_sampleX and m_contrast, each with its own setter. RunConversion maps options.settings onto them with a switch, and the default case silently drops anything it doesn't list. I'm replacing all of this with an array indexed by Setting. The constructor will fill it from the startValue of each row in AllSettings(). A single setValue will still rebuild the active tables when Contrast changes, which is the one side effect the old setContrast had. The CLI can then forward every setting unconditionally. Only the preview sizes need to go to the canvas, so a small wrapper holding both the values and the canvas handles that.

This stress test has to move to the new API as well, and so do the GenerationRun tests that call setSampleX, setPictureFit and setContrast. The tests should confirm that start values match the table, that Contrast still rebuilds the tables, and that the random settings here still produce valid conversions.